The soil behaviour index routine and the liquefaction overburden correction each carry their own copy of the same iteration driver. Each has its own pass limit, its own pass function that compacts the list of still-moving points, and its own outer loop. Any fix or tuning to how these passes run has to be made twice and can drift apart. I want the looping shared in one place, with each routine keeping only its own per-point update and convergence test. Results must not change.

Today CPTSOILBEHAVIOURINDEX calls Start to fill work and live, then loops k from 1 while k < PASSLIMIT (20) and points remain moving, calling Pass. Pass walks the first count entries of live. For each point it recomputes Ic from the current n, forms the next n, measures the relative change, and damps n to the average of the old and new values. It keeps the index in live only when the change is 1 % or more. LIQOVERBURDEN has the same skeleton around a different update on nn. The duplication is the whole problem.

I'll move the skeleton into a shared ITERATEPASSES helper that takes the live index array, the starting count, and a callable. The callable receives a point index and returns whether that point is still moving. The per-point bodies move into lambdas almost verbatim. I prefer this to a virtual or function-pointer Pass, because the lambda keeps the update next to its caller and adds no overhead.

The helper has to reproduce the old behaviour exactly. That means the same limit, so at most 19 passes given the k starting at 1. It means the same in-place compaction order, the same early stop when nothing moves, and the same >= 0.01 threshold, which stays in each lambda. The final loop over work, which recomputes Ic and Qtn from the stored n, stays unchanged. Each file's PASSLIMIT goes away, so the limit now lives in the helper, and I'll need to check it there. A test should compare outputs for a fixed set of points before and after, including a point that never converges within the limit and a range with no points.